The /metrics endpoint only reports HTTP traffic (request counts and latency by route) plus a few pool and queue readings. It says nothing about what the server actually exists to do: how many RADIUS requests it decided and with what outcome, how many one-time-code checks passed or failed, how many accounts got locked, and whether mail and SMS messages were delivered. Operators need these figures in the same scrape to alert on failed logins, lockout spikes or a broken mail or SMS gateway. Access to the scrape, and the HTTP figures it already reports, should stay as they are.

Right now WithMetrics creates its own metrics::Metrics with make_shared. It registers the scrape-time readings such as the worker queue length and capacity, parses metrics_allow and warns about entries it rejects. It then returns metrics::Instrument wrapping the router. The Metrics object therefore lives only inside the handler chain. The services the Composition builds (RADIUS, TOTP checking, lockouts, mail and SMS sending) are created earlier and have no way to reach it. That is the real obstacle: the new counters exist in the metrics module, but nobody outside the HTTP wrapper can call them.

I'll create the Metrics in RunServer before the io_context, the worker pool and the composition. Declared first, it is destroyed after everything that records into it. The composition gets it as a raw pointer in CompositionOptions, which may be null for tests and tools. WithMetrics takes the same shared_ptr as a new parameter instead of making its own. I could have let the composition own the Metrics, or had WithMetrics hand it back. But the composition is built before the server, and a single owner declared at the top makes the lifetime obvious.

The metrics header is included by those services now, so it should no longer pull in http/handler.hpp and utils/client_ip.hpp. I'll drop the Instrument declaration from it and move the wrapper into this file as a private Instrumented class in an anonymous namespace. Before deleting Instrument I need to compare its body against the new class so behaviour doesn't drift. In Instrumented, only GET or HEAD on "/metrics" counts as a scrape. A scrape gets a body limit of 0 and does not run on the I/O thread. It answers 403 when the allow list is null or doesn't contain ClientIP(), which is the address after the trusted-proxy rules, so a public client behind a local proxy is refused. Otherwise it returns the text exposition with the 0.0.4 content type. Every other request is timed with steady_clock and reported through ObserveHTTP with ctx.route, the method and the status. Any other caller of WithMetrics, probably tests, has to pass a Metrics now.

Tests should cover these cases. An allowed address gets 200 with that content type; a disallowed one gets 403, including a public client forwarded through a trusted local proxy. A missing allow list gets 403. HEAD is treated as a scrape, and POST /metrics goes to the inner handler. Ordinary requests show up under their route pattern. Counts recorded through the pointer given to the composition appear in the same scrape.